When the main thread runs a loop that yields on every step while a background pass is running, each yield hands a whole slice to the worker. The main loop then crawls. Yielding from the main side should let a worker run only once the main side has had a fair slice of its own, so both make steady progress.

Right now, when yieldToOthers is called with no current fiber (the main side), it calls s.runOne() every time. runOne resumes the next ready worker for one slice. A worker fiber only gives up its turn after kSliceNanoseconds have passed since its resumedAt. The main side has no such check, so a main loop that yields once per step pays a full worker slice on every step. The fix is to time-slice the main side the same way. I keep a timestamp of when the main side last got control back from a worker. If less than kSliceNanoseconds has passed since then, the yield returns at once.

For this, runOne has to report whether it actually ran anything. It returns early when a fiber is already current or the ready queue is empty. I make it return bool. I only reset the timestamp when a worker really ran, so an empty queue does not push back the next hand-off. A function-local static holds the timestamp. That is probably fine because there is one scheduler and one main side. Other callers of runOne need no change, since ignoring the return value stays harmless. A test should check two things. Back-to-back main-side yields within a slice must not resume the worker. The worker must still run once a slice has passed.